The library repair's safety copy is now mostly finished in the background while the dump runs, with the parts the repair is about to change copied first. A test has to show that this ordering really holds when the copy is slow. Today the test shim can fail calls but cannot slow copying down. It needs a way to make file copying lag, the way a slow disk would.

The preload shim sits in front of a few C library calls. It can make the rename, flush, lock, splice and write calls fail, chosen by environment variables: splice gets EINVAL and write gets EIO for a file whose path ends in QUILLBOX_FAIL_WRITE. Each variable is read once into a constant at load time. Nothing in the shim changes how long a call takes. The repair now starts the copy with FolderCopy::begin, copies the shm index, the journal, the dump, and sometimes the database and its WAL with copyNow, and runs finish() on another thread while the dump goes on. That only matters if the background copy is still running when the library changes. On a fast disk it probably ends first, and a test of the ordering would pass no matter what.

I will wrap copy_file_range. It is probably the call the tree copy uses for file data, though that still needs a check. The wrapper reads a millisecond count from QUILLBOX_SLOW_COPY, sleeps that long with usleep, then always hands the call on to the real function. It does not fail the call or filter by path, because the aim is a uniform slow disk. When the variable is unset, the wrapper adds no delay. A malformed value gives atoi's 0. The file's header comment needs a line for the new variable. A test should set a delay and check two things: the copy put back still holds the library exactly as it was before the repair touched it, and the repair finishes correctly even though finish() lags behind the dump.